The recording layer keeps two sound slots: one for the sound played through to its end and one for the background sound. Each slot is a separate pair of variables, one for the sound number and one for its end time. Starting a sound and querying it both repeat the same logic in two copies, picking one pair or the other. That duplication makes it easy for the two paths to drift apart. I want the two slots handled uniformly, with no change in what players or tests observe.

Today there are four loose statics: playingSound, backgroundSound, playingUntilMs and backgroundUntilMs. PlayGameSound and PlayGameSoundAsync each bump changeCount, store the sound number and compute clockMs plus SoundLengthMs[n] into their own pair. RecordingSoundNow picks the number and the end time with two separate ternaries on the background flag. RecordingReset sets both numbers to -1. The logic is identical apart from which pair it touches, so the duplication is the whole problem.

I'll fold the pairs into a two-element array of small structs. Slot 0 is the sound played to its end and slot 1 is the background one, so the background flag can index it directly. A shared static helper then does the changeCount increment and the stores. I'm keeping a separate helper rather than having PlayGameSound call PlayGameSoundAsync, because the two must keep distinct Log messages and distinct counters (plays versus starts), and only the blocking one calls Rest. RecordingSoundNow maps its int argument to 0 or 1 before indexing. Callers probably pass any nonzero value for true, so a raw index could go out of bounds. Inside the file I pass literal 0 and 1 to the helper, so that is fine there.

The ordering has to stay the same. The range check on n still comes before any array access, and the counters still increment before the sound is recorded. Reset still marks both slots as none, and the end times are left as before. The file-static array starts zeroed, and n is only read when clockMs is before untilMs, so that is harmless. A test should check that a blocking play and an async start each report through RecordingSoundNow only until their length elapses. It should also check that each bumps RecordingChangeCount by one, that out-of-range numbers change nothing, and that reset clears both slots.